The code that decides which pages have a value column per stream or per channel names the page kinds by hand. Other parts of the program do the same, each in its own place. Adding or reshaping a page means finding every copy, and the copies can drift apart. I want that knowledge kept in one place.

In this file, StreamColumns and ChannelColumns test the node kind directly. Streams means NodeKind_IsoInStreams or NodeKind_IsoOutStreams, and channels means NodeKind_ChannelIn or NodeKind_ChannelOut. The same sets appear again in CounterAtCell's private table and in the view's RequestHistory. Now that a shared page description exists, reachable through PageOf, I can ask it for the page's columns and compare against PageColumns::Streams and PageColumns::Channels. I keep the two small predicates so that their callers in this file stay as they are. Only their bodies change, going through a ColumnsOf helper.

The edge case is a kind with no page description. PageOf then returns null, and I fall back to PageColumns::Fixed, so both predicates answer false, as they did before for every other kind. A test should pin that each kind still gives the same answers as before, including an unknown kind. It should also check that the description table marks exactly those four kinds as streams or channels.